Startup of the SDL desktop front end is slower than it needs to be. The constructor decodes every window's background picture (the records, rules, credits, lost and win screens, as well as the main menu) into a texture before anything appears, even though only the main menu is needed at first and some screens may never be opened. Please defer that work to when each screen is first shown. A missing or unreadable picture file should still be reported at startup, as it is today, and not only later when its screen opens.

Right now the SdlScreen constructor loops over "frm_menu", "FrmRecords", "FrmRules", "frm_credits", "FrmLost" and "FrmWin" and calls LoadTexture on each look's background. LoadTexture runs IMG_LoadTexture and throws ResourceError on failure. Draw then reads backgrounds_[shown_->name]. Every picture is therefore decoded up front, the tall credits picture included. That is the startup cost. The main menu shows first, so its picture is the only one that has to be ready right away.

I will keep the eager load for "frm_menu" and add a Background(const WindowLook&) helper. It takes a reference to the backgrounds_ entry for look.name and, if the entry is still null and the look has a background, fills it through LoadTexture. Draw will call this helper instead of indexing the map directly. Indexing already inserts a null entry for looks with no picture, so the "no background" branch keeps working. A look whose background field is null never reaches LoadTexture. If a decode fails later, the entry stays null and the next draw tries again and throws again, which seems acceptable.

To keep the early error for missing files, I will check each deferred path in the constructor with SDL_RWFromFile in "rb" mode and close the handle at once. Opening a file costs far less than decoding it. On failure I throw ResourceError with the path and SDL_GetError, matching the message shape LoadTexture uses. This catches a missing or unopenable file but not a corrupt one. That seems a fair trade. A test should pin down that a missing secondary background still fails construction, and that each screen still draws its picture the first time it is shown.